The tokenizer's token-sequence tests cover only a few scattered operators. Every operator and punctuation spelling needs coverage, so that a change to how symbols are scanned cannot quietly mis-tokenize one of them. Each spelling should be tested on its own and should produce its own token.

The symbol scanner in `_scan_symbol` is a long switch with one hand-written branch per first character. I'm replacing most of it with a table of rows sorted longest spelling first for each leading character. A few `<<`, `==` and `>>` rows are flagged because a longer run of that doubled character turns into a conflict marker. The risks in this rewrite are rows placed in the wrong order, where `.` would shadow `..` or `...`, and spellings left out entirely. The existing sequence tests only exercise combinations such as `<<=`, `**=`, `->`, `&&` and `||`.

So the test uses one input that lists every spelling, blank-separated so that each one is read alone. The expected output repeats the same spellings, then Newline and End of file. That checks every token's name and also the longest-match order within each first character. Quotes are left out because they start strings. Conflict-marker runs are probably tested separately.